When the analysis program cannot be started at all, for example because it is missing or is a broken executable, the main form should show the start-failure message and change nothing else. The previous run's plot data file should stay on disk, its plots should stay loaded, the Graphics menu should stay enabled, and open plot windows should stay open. A user who points the form at a bad program path should not lose the results they already have. When a run that did start fails or is cancelled, the earlier curves should not linger on screen as if they were current.

Today `AnalysisRun::Start` deletes the old plot data file early, before it creates the temporary work directory and before it tries to launch the program. The reason is sound: an old file must never be read as the result of a new run. The cost is that a run which never starts has already thrown away the last good results. The form probably reacts to the failed run as to any other, unloading its plot data and disabling graphics, even though nothing actually ran. The start-failure message is already built as `StartFailedMessage()` followed by a carriage return, the program path and the error, so the form's behaviour can be checked against that prefix.

Moving the deletion later is not enough on its own. The launch itself is the step that can fail, and it has to happen after the old file is out of the way. So the old file should be set aside just before the launch. If the process fails to start, the set-aside file is renamed back into place. If the program does start, the set-aside copy is deleted. If the rename back fails, the message should say where the old data was kept, so nothing is silently lost. The set-aside step also belongs after the file list is written, so that every earlier failure leaves the directory untouched. The run-level tests cover this in AnalysisRun, including a file that is present but not executable.

Form-level coverage needs its own test, because the form's contract is wider than the files on disk. I start with a good run that loads plot data, then show `pltSkin` so there is exactly one MDI subwindow, and record the first point's Y and the file's bytes. Then I call `SetAnalysisProgram` with a path that is either removed or holds a truncated ELF header with owner execute permission. Such a file passes the permission check, but the process start refuses it. After a second `CompRunClick`, the test expects exactly one message with the start-failure prefix, an identical plot data file, one subwindow, plot data still loaded, graphics enabled and the same point value. Two rows are enough here, since the non-executable case is already covered at the run level.

The other direction needs pinning as well. In `fakeFailures` the stale file used to be a two-line placeholder that never checked that a loaded earlier result gets dropped. I replace it with nine well-formed rows so the form loads it at start-up, verify that, and show the skin plot in a window. After a crash, a silent run, unreadable output or a cancel, the form must have no subwindows left, because disabled graphics must not keep stale curves on screen. No `fake.klp` may remain, except in the `badplot` case, where the program did write a file and only reading it failed.

The cancel path gets its own message, `CancelledMessage()`. For cancel rows the test therefore compares the whole message rather than the run-failure prefix, and the comment on the `message` column says so. The non-cancel rows keep the existing prefix and substring checks.

Closing windows and similar updates may be deferred to the event loop. For that reason I call `QCoreApplication::processEvents()` after `CompRunClick` in both tests, and after `Show()` before counting subwindows, so the assertions see the settled state rather than a half-updated one.